Saving a document today goes through a temporary file that is renamed over the old one. The new file can lose the old file's group, ACL and user attributes, so people who could use the document before may no longer be able to. Also, when two windows or another program save the same document, the last save silently wipes out the other's work. Saving should keep who may use the file. It should also notice when the file changed on disk since this window read or wrote it, so that nothing is overwritten without asking.

writeFileAtomically checks with QFileInfo that the target is a regular file or a new name. It then writes unbuffered through QSaveFile until every byte is taken and commits. QSaveFile handles the replace, but what the rename does to the replaced file's group, ACL and extended attributes is probably not what we want. It also gives no hook to learn which file ended up in place. I am switching to ks::ReplacingFile and writing through its descriptor with ::write, retrying on EINTR. On failure I call discard and report strerror. I keep the Folder/Special refusal as "not a regular file", so a device or FIFO is still never replaced.

For lost updates I need to know which file stands at a name, so the header gains FileIdentity: device, inode, size and mtime in nanoseconds, taken with stat (links followed). A rename by another program changes the inode, and a write in place changes size or mtime. writeFileAtomically takes an optional out-parameter. I run prepare (which syncs) before fstat, so the identity I record is the one the file keeps, and only then commit.

The window records the identity in openDocument, taken before the bytes are read. Then a save that lands in between later shows up as a change, never the reverse. clearDocument resets it. saveDocument compares the file on disk with the recorded identity when the path is the current document. If they differ it asks before overwriting, and batch mode refuses with a reason. An empty error means the user chose to keep the other save, and settleUnsavedChanges must not warn then. Tests should cover three things. Overwrite versus Cancel after an outside save. Batch refusal. The written identity matching a fresh fileIdentity.